Indicator flags that appear on the unit's status page outside the indicators block, before or after it, are ignored today, so a unit that reports SYSERR, ETH or INTERF there shows as clear. Any flag anywhere on the page should count, as long as the page has an indicators block and the flag's first occurrence is not within the page's opening characters.

Right now `Indicators` finds `<indicators>` at or past `IndicatorsFrom`. It cuts out the text up to `</indicators>`, or to the end if there is no closing tag, and sets a bit only for tags inside that slice. A `<SYSERR>` before the block or an `<ETH>` after it is dropped. The rule I want is page-wide: a flag counts if its first `indexOf` on the page is at or past `IndicatorsFrom`, the same bound the block uses. The block check stays, so a page with no block past that bound still returns `WebNoIndicators`. I don't need to cut out the block any more, so the missing-end-tag case goes away. The edge case to accept is that only the first occurrence matters. A flag that first appears within the opening characters gives no bit, even if it shows up again inside the block.

The tests need new expectations. The old "SYSERR outside the block" case now expects 3. I'll add cases for ETH after the block, INTERF before all values, and a flag first seen at the page's start giving 0. The fuzz checker has to become a two-way equivalence against the first index, probably with the same bound as `IndicatorsFrom`.